After the event loop stalls, a timer's next tick is set to "now plus one interval" instead of back on its start grid. So the 10 ms and 40 ms timers started together fall out of step for good. Missed ticks should still be dropped, but later ticks must stay aligned. Separately, code and tests need a way to ask whether a timer is running, whichever backend drives it.

Today `QtTimer::Fire` advances `deadline_us_` by one step. If that is still not in the future, it resets the deadline to `now + step`. That drops the missed ticks as intended, but it anchors the next deadline to whenever the loop woke up rather than to the start. After one stall, the 40 ms timer no longer lands on every fourth tick of the 10 ms one, so the shared wake-up is lost. I want to skip straight to the first grid point strictly after `now` by adding the whole number of missed steps plus one: (now − deadline) / step × step + step. Looping step by step would give the same result, but it could spin for a long time after a big stall, so the arithmetic form is better. When the deadline equals `now` exactly, it still moves one full step ahead.

The existing test reaches through `Native()` to check `isActive` and the precise timer type. When a GLib source drives the timer, that QTimer probably is not the thing running. So I'm adding `Active()`. It asks the fallback QTimer if there is one, and otherwise checks whether the source's ready time is at least zero, which `Stop` clears to -1. The test should use `Active()` and drop the timer-type check. A test should pin down that after a simulated stall, the next deadlines fall on multiples of the interval from the start, and that both timers become due on the same wake-up.